RegExp is not a real built-in class yet. The engine's RegExp object is a plain object with only a script class name. Core class registration leaves RegExp out, so scripts cannot construct or identify regular expressions as a proper class. Register RegExp in its fixed slot alongside the other core classes.

Today RegisterCoreClasses registers Object, Global, Array, String, Number, Boolean and Math. Its header comment says RegExp and Date are left out because they are not built yet. Now that a TJRegExpObject class exists in builtins/regexp_object.h, RegExp should be registered right after Boolean and before Math. That matches the documented order Object, Global, Array, String, Number, Boolean, RegExp, Math, Date. The order is fixed, so placing it anywhere else could probably shift class identities. Date stays left out, and the comment should then name only Date.

The engine side changes with this. m_RegExp becomes a TJRegExpObject holding the static last-match state. OnNewObject mirrors each new RegExp into it. CaseMatches calls Test directly instead of looking up and calling a "test" member. A test should check that "RegExp" resolves to the new class. It should also check that switch cases with regex literals and RegExp objects still match.